Test code that starts the main window through the shared start helper cannot configure the window before it is shown. Tests that need to replace some of the window's collaborators (its seams) have to do so before `show()`, since startup work may begin then. The helper should allow this, and existing callers should keep working unchanged.

Right now `StartWindow` builds a `CMainFrame`, sets the port override, calls `show()`, and then polls `StartedWithDevices` until the device count appears or `limit` runs out. Nothing can touch the frame between construction and `show()`. A test that wants to inject a fake or change a seam can only do it after the window is shown, which is probably too late if showing starts device enumeration. I could copy the helper into each test that needs this, but the polling and timeout logic would then be duplicated.

So I'll add an optional callback of type std::function taking `CMainFrame&`. It defaults to empty, so current callers are unaffected, and it runs after `SetPortOverride` and before `show()`. An empty function must be skipped, which needs an explicit check. Because it comes after `limit`, a caller passing `prepare` also has to pass `limit`. A test should confirm that a seam set in the callback takes effect at startup, and that calls without the callback behave as before.